When a run is killed while it is rewriting a file, the temporary file beside that file can be left behind in a state that a later run cannot recognise as its own leftover. Because of that, the next run over the same tree cannot safely clear it, and the stale temporary gets in the way of rewriting the file again. Any temporary file that a run leaves on disk should be one that later runs can tell for certain was made by this tool and is no longer in use. Where the file system cannot provide that, rewriting should still work as it does today.

Today AtomicFile::Create makes the temporary with writer_.CreateExclusive under its final name, sets the shown name, and duplicates the descriptor into held_. Only after Create returns does Open call SetMark on held_ to tag the file as "temporary". That leaves a window in which the name already exists on disk but carries no mark and no lock. A run killed in that window leaves a file that looks exactly like one a user might have made. A later run that wants to clear leftovers cannot tell the two apart, so it has to leave the file alone.

The fix is to prepare the file before it has a name. I open an unnamed file in the directory with O_TMPFILE. I take a non-blocking exclusive flock on it, set the kTemporaryMark xattr, and only then link it in under temporaryName with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The name therefore never exists without the mark and the lock. I do this only when source_ is set, meaning the Open path, so other callers of Create are untouched. The SetMark call in Open goes away, and the writer takes the descriptor through a NativeAccess::Adopt hook.

Not every system can do this. Older kernels report O_TMPFILE as EISDIR or ENOENT, file systems without xattrs give ENOTSUP, and linkat gives ENOENT where /proc is missing. I fold all of these into EOPNOTSUPP and fall back to the old CreateExclusive path. Any other error is returned as it stands: EEXIST becomes kExists, since someone already holds that name, and everything else becomes kFailed. I need to check what the fallback means for the leftover cleanup elsewhere. On that path no mark is set any more, so such a temporary is probably never treated as removable. When the dup into held_ fails, I still unlink the name, which covers both paths.

Tests should check several things. On a file system that supports it, the temporary has the mark and is locked the moment its name appears. An existing file with that name gives kExists and does not fall through to the fallback. Forcing the unsupported path still creates and replaces the file correctly. Finally, a leftover from a simulated crash is told apart from an ordinary file that a user created with the same name.